When a firmware run ends with a "reboot" command, restart commands that were held back until the run finished still go out afterwards. They reach a recorder that is only starting up. They should be discarded once the firmware run's final reboot has been sent.

Today isRestartCommand treats a packet as a restart if its text begins with "sampling 1", "sleep" or "stream", or if the text contains "reboot" anywhere. The hold logic keeps these commands waiting while a firmware run is in progress. The run's own last chunk can be a reboot. Once that chunk is sent, any restart command still in the queue goes to a recorder that is rebooting, and with the reboot done those commands no longer matter. I want a narrower check, isRebootCommand: a COMMAND packet with local == 0 whose text payload contains "reboot". isRestartCommand then uses it instead of a bare strstr, so the queue and the idle path agree on what a reboot is.

For cleanup, I add dropRestartCommands on the upload queue. It uses erase/remove_if, so the commands that remain keep their order, and it returns how many it removed for the log. In idle, the reboot check has to happen before the chunk is released, and it only counts when the flash has no more packets after it. The cleanup runs after send() and only if send() does not finish. It also clears _restartPending. Tests should cover three cases: held restarts are dropped after a final reboot, other commands keep their order, and a reboot that is not the last chunk drops nothing.